The chapter-content dialog carries its own photo handling inline. That covers the picture chooser with a preview, the focusable picture box, the 20 MB limit, the unreadable-file errors and the rule for which bytes a save stores. None of it can be reused, and the dialog's source is cluttered with file and image plumbing unrelated to chapters. Photo picking should live in one shared place that any maintenance dialog can use. The chapter dialog should keep behaving exactly as it does now: same chooser, same messages, same limits, same stored bytes.

Today TywlbwhForm does everything around its photo itself. The file-local choosePicture builds a non-native QFileDialog with a 160×160 preview label. It also uses ChineseFileTypes, so folders are called "文件夹", and the ProgramDates proxy, so column 3 shows DateTimeText dates. pictureFilter lists the formats QImageReader supports. The file binds the OpenPictureDialog1 seam to choosePicture. The PictureBox class is declared in the form's header and implemented here. It emits doubleClicked on a double click or on Return, Enter or Space, and paints a focus frame. Below that sit readPictureFile, cannotOpen, LargestPhoto, Image1DblClick, photoToStore, showStoredPhoto, hasPickedPhoto and showPicture. All of it is generic photo logic, not chapter logic.

The need is reuse. Another dialog that wants a photo would either copy about 150 lines or reach into this form's anonymous namespace. Copying means two 20 MB limits, two versions of the "没有选择照片" message and two FIFO checks that drift apart. So I'm moving the whole piece into its own unit, which the form's header includes. The form keeps only its chapter work: LoadChapter, SaveChapter, Button1Click and the tree. I considered a common base class for photo-bearing dialogs, but the forms already derive from MaintenanceDialog. A separate picker is easier to compose than another inheritance layer.

The behaviour has to survive the move exactly, and several details are easy to lose. The size is refused from QFileInfo before any read. The read is capped at LargestPhoto + 1 bytes, so a file that grew in the meantime is still caught by the second comparison. RegularFile::otherKind is checked before QFile::open so a FIFO cannot block. An empty path gets the "请双击照片框选择一张图片" message, not a generic open failure. A picture that QImageReader cannot decode throws with the reader's errorString. photoToStore returns the literal "nil" when CheckBox1 is unticked. Otherwise it prefers the picked bytes, then storedPhoto_, and only then reads Label1's text. showStoredPhoto must leave the controls alone once a photo was picked in this dialog. Picking a photo ticks the box and writes the path into Label1.

Then the includes. AppError, RegularFile, QFileIconProvider, QFileSystemModel, QIdentityProxyModel, QBuffer, QFile, QFileDialog, QFileInfo, QGridLayout, QImageReader, QKeyEvent and the style-painter headers are no longer needed here. DateTimeText and Handlers stay, since other code in the form probably still uses them. I still need to check how the form now wires Image1's doubleClicked signal and CheckBox1 to the picker. I also need to check that SaveChapter and LoadChapter reach photoToStore and showStoredPhoto through their new owner.

The OpenPictureDialog1 seam needs care. Tests replace it to avoid a modal dialog. If it moves, every test that assigns TywlbwhForm::OpenPictureDialog1 must be updated, or the form must keep exposing a seam with the same signature. The dialog's object name "OpenPictureDialog1" should stay too, in case anything finds the chooser by name.

Tests should pin the behaviour, not the layout. With the seam stubbed, they should check that a file over the limit gives the 20 MB input error and leaves the photo unchanged. A non-image file should throw a FileOpen error naming the path. A good image should tick CheckBox1, set Label1 and become what photoToStore returns. Unticking should yield "nil". Ticked with nothing picked and no stored photo should fail with the no-photo message. Return, Enter or Space on the focused picture box should still open the chooser.